When a last frame is held back past the reply timer, the message fails saying its going "could not be recorded", the same as when the caller refuses. That is wrong: the note may well have been written, and what really happened is that the LIS gave up waiting. The failure should say which happened.

Today `LinkProtocol::handleExpiry` handles `LinkState::LastFrameHeld` by giving up the message with `LinkFailure::NotRecorded`. That is the same failure the caller gets from `releaseLastFrame(false, …)`. The transcript test pins both cases to "failed: the message's going could not be recorded". Expiry, though, means the frame sat held past the reply timer, probably because the host stalled or stopped. The LIS no longer waits for the frame, and the record of its going may have been written. Reporting a recording failure misleads whoever reads the log, and probably also the start-up handling of sends left unanswered.

I add a distinct failure, `LinkFailure::PeerGaveUp`, with the text "the LIS gave up waiting for the message's last frame, held back too long". The expiry branch uses it. The caller's refusal keeps `NotRecorded`, and giving up the line keeps `Cancelled`. I do not reuse `NoReply`, since nothing the LIS said went unanswered. `linkFailureText` needs the new case. Any switch over `LinkFailure` elsewhere still needs a look. In the test, the "held too long" case should expect the new message, the other two should stay as they are, and the comment should say why each one fails.